The piecewise cubic evaluation routine builds a table of every interval's cubic up front whenever there are at least as many evaluation points as intervals. With many data points this table can outgrow the routine's fixed work buffer, so the evaluation allocates memory. It also forms cubics for intervals that no point may ever land in. Evaluation should never allocate, whatever the number of data points. Values, derivatives and the error and extrapolation count must stay exactly as they are today. The header comment should describe when cubics are formed.

Today pchfe sizes a Work<Cubic<T>, 32> called table to last entries when ne >= last, and fills it with make(i) for every interval. Later each interval change reads either table(k) or make(k) under the same ne >= last test. The 32 in Work is probably an inline capacity, beyond which it falls back to a heap allocation. If so, any call with more than 32 intervals and at least that many points allocates. Nothing requires the table to be complete for correctness: make is a pure function of x, f and d, so forming a cubic lazily when the interval changes gives identical results.

I'll compute the condition once as tabulated, meaning ne >= last and last <= 32. That one flag then decides the table's size, whether it is prefilled, and the choice between table(k) and make(k). Keeping a single flag stops the sizing and lookup conditions from drifting apart. A prefill into storage that isn't there would index out of bounds. I considered dropping the table altogether. But for small problems it saves re-forming a cubic when points jump back and forth between intervals, and it allocates nothing while it fits the inline buffer, so I keep it within that limit. The ierr accounting around k == last does not depend on how c is obtained, so it stays the same. The comment above the template needs rewording to say cubics are formed on interval change, or all once beforehand for at most 32 intervals and at least as many points.

Tests should cover the boundary. With last equal to 32 and ne at least 32, the table path is taken. With last equal to 33, the lazy path is taken. Both should give the same fe, de and ierr as a reference, including unsorted points, NaN points and points outside x(1)..x(n).